Some tests in the feedback and window suites build their widget lists by calling accessors such as window->Options(), window->Terms(), window->Menu() and window->Navigation() again for every element. This makes the lists long, wrapped and hard to read or extend. Separately, the menu-option slot takes an item argument it never uses. I want this tidied up so the code is easier to read and maintain, without changing any behaviour.

In NumberFieldsShowTheirWholeText, the initializer list of pairs reaches every field through window->Options().parameter_q, window->Options().animation_step and so on. SmallWindowKeepsEveryControlUsable does the same with window->Terms(). Because of this the braced lists spill over several lines and are hard to scan. I bind each accessor's result once to a const reference, OptionWidgets& o and TermWidgets& t, and then list o.parameter_q, t.f1_term and so on. The tests hold the same widgets in the same order, so their assertions stay as they are. This works only if the accessors return references to structs that live as long as the window. That is probably true, because the tests already store pointers taken from them. I apply the same change to the window tests, binding Menu() and Navigation() once each.

The second cleanup is OnMenuOptionToggled(QAction* item). Its body calls Q_UNUSED(item) and then RedrawWithResults(), so every caller builds a lambda only to pass along an action that the slot ignores. I drop the parameter and connect the menu items directly with &MainWindow::OnMenuOptionToggled. The picture-options installer keeps its lambda but no longer captures labels. The comment saying the toolkit has already inverted the check mark moves to the declaration in the header. The test that flips every option item and checks that the picture changes still covers the slot.